When a window opened from a project tree node fails while it opens or while it works, the tree silently does nothing, so the node looks dead and the user has no idea why. Such a failure should leave the tree unchanged but tell the user, in a critical message box, that the action was aborted because of an error. Where the error carries its own text, that text should follow.

Today runNodeDispatch wraps the whole switch over the node's action in a try block whose catch-all is empty. Whatever a dialog opener throws, whether SubscriptOutOfRange from frmConfigProg or anything else, is dropped on the floor. Keeping the tree intact is correct, but the silence is the bug. I keep the catch and report through the UI service's messageBox with vbCritical and an empty title. I split it into two catches: one for std::exception so its what() can be appended on a new line, and one catch-all for non-standard throws such as a bare int, which shows only the base text. The base text goes into the shell texts as a new id, 1897, read through the app context's text(). A small helper in an anonymous namespace builds the message and skips the newline when the detail is empty. This needs includes for <exception>, the app context, the shell texts and the UI services.

The test should drive two nodes with openers that throw, one a SubscriptOutOfRange and one an int. It should assert exactly two messages. The first should be the German abort text, a newline and "subscript out of range", in vbCritical style. The second should be the bare abort text.